The Unicode helpers cannot split text into words on whitespace when that whitespace is not ASCII. Names and notes often contain an ideographic space or a no-break space, as in "120 bpm", and those should separate words just like spaces, tabs and newlines do. A run of several separators, or a separator at either end, must not produce empty words. Separately, the tests for lossy UTF-8 repair should check each kind of malformed sequence on its own.

The current test in this file asserts `is_valid_utf8` on a good string and on four bad ones. It then checks `to_valid_utf8_lossy` on a mixed input and on clean text, and finishes with `equals_ignore_ascii_case`. Nothing tests splitting on Unicode whitespace, so I'm adding a splitter that returns `std::string_view` pieces into the caller's string. That avoids copying, and it means the test compares against a `std::vector<std::string_view>`. The cases I want to fix in place: a leading U+3000, a double ASCII space, a U+00A0 between "120" and "bpm", and a trailing newline all give exactly "kick", "120", "bpm". A string of only spaces and a tab gives an empty vector. Multibyte separators must be recognised as whole sequences, never cut partway, so no stray bytes end up attached to a word.

I'm also reworking the bad-input loop so it runs through the lossy repair instead of the validity predicate. For an overlong encoding, an encoded surrogate and a code point above U+10FFFF, the repaired text must begin with the first byte of U+FFFD. That shows the whole leading sequence is treated as invalid rather than passed through. "a\xC3" leaves the loop because its output starts with "a". The truncated-tail case stays covered by the "b\xC3" expectation. The validity predicate probably belongs with the UTF-8 helpers now, since the clip-name parser includes that header, but whether its tests live there still needs a look. I'm renaming the test to match what it now covers.